Money amounts show up differently from one screen to the next. The cash-close confirmation and list add a "$" to a ticket amount helper. The stats tiles use a locale currency string with no decimals. Credit rows and the failed-credit bar use a generic real-number formatter, sometimes stripping a trailing ".0". The credit pad prints bare integers. An operator can see one amount written several ways. Every monetary figure should be written one consistent way across these screens, so that amounts read and compare reliably.

In the cash-close buttons widget, a file-local `money(qint64 cents)` prefixes "$" to `CashCloseTicket::amount(cents)`. `confirmationText` uses it for sold, paid, net, pending and in-doubt totals. Each screen has grown a helper like this: the ticket amount formatter here, `TextFormat::real` elsewhere, a QLocale currency string in the stats widget, `QString::number` on the credit pad. Each makes its own choices on decimals, negative signs and the dollar sign. Patching each helper to agree would keep the duplication, and the drift would come back.

I'll route everything through one money value type in core models with a single `text()` rendering. It has constructors for the three sources the UI holds: cents from cash-close figures (`fromCents`), stored reals from credits and ticket stats (`fromStoredReal`), and whole-unit option labels on the credit pad (`fromUnits`). Here I drop the local `money` helper and the cash_close_ticket include, and call `Money::fromCents(...).text()` in each line of the confirmation. `text()` includes the "$" itself, so callers must stop prepending one, or the symbol doubles. The same holds in the credit row, credit pad and failed-credit messages, whose format strings lose their literal "$".

Tests should pin the exact string `confirmationText` produces. That covers the net line when more was paid than sold, the in-doubt line only when `inDoubtCount` is above zero, and the "Sin movimientos" case. For the type itself, tests should fix the decimal places, for example that $1,000 becomes $1,000.00 as the updated stats comment suggests. They should also fix the negative-sign form, and the rounding of stored reals into cents.